Holding a registered global hotkey on X11 fires its action over and over. The X server auto-repeats the held key, and every repeated press reaches the application as a fresh hotkey press, so one long press of ctrl+shift+k runs the action many times. Users expect a hotkey to act once per press, however long the keys stay down, and to fire again only after they let go and press again. The test suite should also cover this: a held combination counts as a single press, and a later separate press still counts.

Today the registrar's native event filter looks only at XCB_KEY_PRESS events. For each press on the grab's root window with the grabbed keycode and matching modifiers (lock masks ignored), it calls m_onPress and swallows the event. It keeps no memory between events. Auto-repeat delivers a stream of presses for a held key, often with a synthetic release stamped with the same time before each repeat, so every repeat looks like a new hotkey.

To fix this, the filter also has to see XCB_KEY_RELEASE for the grabbed key. It can reuse xcb_key_press_event_t, because presses and releases share one layout. I'll keep an m_held flag and the last release timestamp. A real release clears m_held. A press counts as repeated if m_held is still set, or if its time equals m_releaseTime, which catches the release-then-press pairs some servers send. The modifier check should apply only to presses: the user may drop ctrl before k, and the release of k must still be seen, or m_held would stay stuck. Unregistering has to reset m_held too, because the release of a key held at that moment goes to whoever has the keyboard then. I could instead turn server auto-repeat off with XAutoRepeatOff or something similar, but that changes settings that belong to the display, not to us. Filtering our own events stays local.

For the test, a helper that runs xdotool with arbitrary arguments lets me send keydown and keyup as well as key, and `type` can be rebuilt on top of it. I need proof that auto-repeat actually fired before I judge the count. So I'll install a separate native event filter that counts raw key presses. I'm assuming it sees them before the registrar's filter does; I still need to check that assumption. I'll wait until that counter reaches at least 3, then release the keys and type the combination once more. The fixture's press count should then reach exactly 2: one for the held press and one for the separate press. That also shows a release re-arms the hotkey.